Today nothing checks that the still picture shown after the animation stops matches what the animation itself drew at that moment. The window test checks only that Earth appears somewhere. If a planet's ring comes out in a different place, colour, circle radius or pen width than in the moving picture, or lands where the motion rules do not put it, no test fails. I want a window-level test that stops a run at a chosen step in both the near view and the whole-system view. It should compare the still picture with the last drawn animation step and with positions worked out independently from the rules.

The window tests today drive a run through the fixture's script callback, which fires on each pass. They check coarse facts: whether Earth's ring colour shows at one computed pixel, whether start and stop do anything after close, and whether the saved time is kept. Nothing compares the full still picture with the moving one. The scene test file now gets an independent reference drawing of the planets that the scene tests use for the snapshot. The window-level test is the end-to-end counterpart. It runs through the real menu action, the real stop request and the orrery's planet toggle.

The main difficulty is isolating the planets. The surface uses XOR, so every image also contains the belt and whatever else is drawn. I take the difference of two images that differ only by the planets. For the moving picture, those are the frame captured at pass 2·step and the one at pass 2·step−1, where the previous step has been erased and this one is not yet drawn. For the still picture, clicking the picture toggles the planets off, so I capture before and after that click and then toggle them back. Both layers come from the shared reference helper's XOR.

Timing needs care. I ask for the stop at pass 2·step+1. The comment's assumption is that the following step is the last and the still picture shows the captured step. I guard that assumption by comparing the motion's savedTime with the simTime recorded at the captured pass. If the stop logic ever saves a different time, that comparison fails first with a clear message, instead of the picture comparison failing with a confusing one. I record the time from motion().simTime when the moving frame is copied.

The view has to be reproduced without reading program state. I build it from the drawing area's size using the reference's load view. For the whole-system rows I set the zoom to 0.04. That must match what showWholeSystem sets, and I should confirm it against the view code before relying on it. The first comparison is moving layer against still layer. The second is still layer against the reference Planets drawing for the same view and time. Both go through compareLayers, which returns an empty string on success, and a failure message says which pair disagreed.

A comparison that sees no planets would pass trivially, for example if every ring fell off-screen. So for each body that should appear, the inner four in the near view or all of kBodies in the whole-system view, I draw it alone with the reference and count its non-zero pixels. I require more than 20. I put the window calls I use, except the motion reads, behind small free functions so the test reads in terms of actions and the wiring lives in one place.

The data rows cover an early and a later step in each view: 3 and 40 near, 5 and 333 for the whole system. A later step gives positions where angles have moved well apart. This test depends on the even-width pen centring fix in the ellipse raster. Without that fix the still and reference rings would probably be off by half a pixel. It also relies on ReferencePicture.h being added to the test build.